Pressing F1 does not reliably open the right help page. Only a few places handle it. The print preview, for example, catches the key itself, and the report dialog's Help button reads a raw widget property from its tab pages. Elsewhere F1 does nothing useful. F1 should open the help topic for whichever window, pane, dialog or tab page has focus. That includes the report dialog's current tab, so it matches what its Help button shows.

Today TFReportDlg stores the help context as a raw "helpContext" dynamic property on its scope and options pages. btnHelpClick reads that property back with toInt(), falling back to FHelpContext when there is no current page. The dialog itself carries no context that anything outside could discover. So an application-wide F1 handler, which is the help-topic translator being built in the help module, has nothing to find when focus sits on the dialog's buttons or outside the tab widget. I am moving the report dialog onto the shared setter and lookup: QBSetHelpContext on the dialog and on both pages, and QBHelpContextOf in btnHelpClick. That way the property name lives in one place, and F1 and the Help button give the same answer. The other dialogs (go-to, date/time, marker, page setup, about, tips, error, preview) get the same one-line tagging. The preview's own F1 keyPressEvent goes away, since the translator covers it.

QBHelpContextOf walks up the parents. For a dialog with a visible QTabWidget, it prefers the current page's context, so F1 on the dialog's buttons resolves to the shown tab, just as btnHelpClick does. In btnHelpClick the page is always non-null when asked, and the page's own context wins, so the result should not change. If a page were ever untagged, the walk would climb to the dialog's context rather than returning 0. A test should pin down three things: switching tabs changes the resolved context to HelpContext + 1 and + 2, the dialog itself resolves to texts.HelpContext, and F1 from a button reaches the current tab's page.